Unix-style FTP listing lines that show a time instead of a year get the wrong year in two cases. A "Feb 29" entry read in a non-leap year is rejected. A "Jan 1" entry read on New Year's Eve is put a year back, even though it is within the day's grace. These files should get the latest matching moment that is not after tomorrow.

Today parseUnix builds the date in now's year. If that date is valid and later than now.addDays(1), it tries the previous year once. This fails in two ways. For "Feb 29" read in a year with no leap day, this year's date is invalid and the previous year is never tried, so modified stays invalid and the line is rejected. On December 31, "Jan 1 09:00" is still within the day's grace, but it lands in next year, which the code never tries, so the result is a year too early.

I'll take latest = now.addDays(1) and start from latest's year. Then I step backward until a valid candidate is found that is not after latest. A gap of eight years always contains a February 29th, so the loop stops at year − 8. The tests should cover a leap day read a year later, a leap day read in the leap year itself, and both a morning and an evening "Jan 1" read on New Year's Eve.